In tests, the fake board's send() can hang when it writes more bytes than the pseudo-terminal will hold. The program only reads that data on the same thread as the test, so send() waits on a reader that never runs. Sending should never block. Bytes the terminal cannot take yet should reach the program later, in order, and be dropped cleanly on unplug.

Today FakeBoard::send loops over ::write on m_master until every byte is written. On EAGAIN or EINTR it simply retries. The master is evidently non-blocking, so once the pseudo-terminal buffer is full, EAGAIN keeps coming back and the loop spins forever. The serial port that would drain the buffer lives on this same thread and only reads from the event loop. Any other error makes send return with the rest silently lost. Retrying in place can never work here. The thread has to go back to the event loop so the port gets a chance to read.

So send will append to a queue, m_unsent, and write straight away only if nothing is already queued. That keeps ordering when a later send arrives while older bytes still wait. A helper writes as much as it can, trims what was accepted, and on EAGAIN schedules a 1 ms single-shot retry guarded by a QPointer, so a destroyed board does nothing. EINTR retries at once, and other errors drop the queue. unplug must clear the queue, and the helper stops once m_master is negative. The header comment on send needs updating too. A test should push more data than the pseudo-terminal holds and check that the program receives all of it, in order, without the test hanging.